The keyboard goes missing in a few places. When the program disables a window while it works and then enables it again, often no window of ours has the keyboard any more, and keys go nowhere until the user clicks. A window that is closed and opened again puts the focus back on the control it had last time, instead of starting at its first control. And when a window is dragged to a monitor with a different scale, or the scale changes, its layout and fonts stay at the old size. Each window should stay usable from the keyboard and drawn at its monitor's scale.

Today `SyncForm` only calls `EnableWindow` when the form's enabled state changes. While the window was disabled, the system could not give it activation, so when work ends the program may have no active window and no foreground window. I want the re-enabled window to take activation back, but only when it is visible and `GetActiveWindow()` is null and `GetForegroundWindow()` is null. That way it does not take the foreground from another program the user has switched to. Activating it runs our own handlers, and they may unload the form and clear `hwnd_`. So I check `hwnd_` right after `SetActiveWindow` and return before the rest of `SyncForm` touches it.

When a window is shown afresh, the code records `activeBeforeShow_` but keeps `lastFocus_` from the previous showing. `RestoreFocus` then goes back to an old control. Clearing `lastFocus_` just before `ShowWindow` makes it fall back to the first control Tab reaches. `RestoreFocus` also needs to become public, because `RunModal` calls it once the modal form is active.

For scale changes, I handle `WM_DPICHANGED` (0x02E0) directly. I store the new dpi from the low and high words of `wp`, kept at least 1 so the twips division can't divide by zero, and recompute `twipsPerPixelX/Y`. Then I move the window to the suggested rectangle, re-place every adapter and reapply its properties. The old fonts must not be deleted first, because the controls still hold them until `ApplyProperties` gives them new ones. So I swap `fonts_` into a local map and delete those fonts only after every adapter has been updated, then invalidate the window. I also want to check that `ApplyProperties` really rebuilds fonts from the emptied cache.

A test should check that after a piece of work the window is active and the focus is on one of its controls. It should also check that a reopened window starts at its first control.